The settings-poll and Viper link-UI smoke tests run as generic step rows with nothing behind them: no Viper core fixture that has linked-cabinet games, input documents or audio outputs. Cabinet settings can then go wrong unnoticed. Both runs should exercise a real developer Viper core set up for cabinet settings.

Right now SelfTestDispatch::start feeds "--settings-poll-smoke-test" and "--viper-link-ui-smoke-test" to stepScenario through row(), with only a step name, a TriState kind and four numbers (120, 16, 5, 6 and 120, 11, 5, 6). That generic row has no way to hand over the Viper core or the input binding model. The fixture tool now has a viper-core-settings fixture: the Viper core with its input service, an outputs file, and "xtrial" and "gticlub2" (up to four linked cabinets) beside "jpark3". The scenarios need to tie that fixture to those objects.

I'll build both scenarios in a new vipersettingsscenarios header, as backdropScenario is built elsewhere, and pass m_objects.viperCore and m_objects.inputBindingModel. The order stays the same: after the launch smoke test and before "--viper-ui-smoke-test". I still need to check that the new builders keep the old tick budgets and whatever exit semantics TriState gave. Tests should cover "jpark3" having no cabinet settings and the gticlub2 boards following the linked count.